The fuel-economy conversions (kilometres per litre, litres per 100 km, litres per km, and miles per UK or US gallon) are defined twice: once exactly in the reference test code and again as a long double copy in another test. The two can drift apart. Tests should check every pair against one shared exact definition built from the mile and the gallons.

Right now the exact Rational maps ToKilometresPerLitre and FromKilometresPerLitre live as free functions in a source file that also builds FuelEconomyReference. The extended-precision test has its own long double versions with the same switch. It also keeps long double copies of kMile, kUkGallonMl and kUsGallonMl, converted from the reference constants. So the fuel-economy formulas are written out twice. A fix to one could leave the other stale, and the long double copy rounds at each step. I will move the Rational pair into the reference header as inline functions next to the other tab helpers, so both test files use one definition.

The extended test then only needs a thin wrapper. It takes the double value as an exact Rational, runs the reference maps, and converts to long double once at the end. Its local constants and copies go away. I should check that the header already sees kMile and the gallon constants in that namespace, and that no other file still declares the old functions. The test keeps pinning every ordered pair, at 14 significant digits, against this one exact chain. The inverse units (cases 1 and 2) still divide by the input, so the values the test feeds in need to stay nonzero.